The calculation passes re-read the "qpo" work file from disk even though the completion step wrote those lines just before them. The report then reads the file again. The lines of qpo should be handed along in memory, from completion through the passes to the report, so each step stops re-reading and re-parsing the file.

Today ExecQsl's passes open qpo through WorkFilePass. Each pass reads the head line, then reads every position line as text, splits the ones without Qm and with a quantity of at least zero again with PosTrenn, and writes each back out. ExecQslBtd has just written those same lines. DruckQslProg, in its sections, reads them yet again. I want the header to let a caller pass a QpoLines pointer, defaulting to nullptr, so that existing callers keep reading the file. When a pointer is given, the passes walk those lines and leave the last pass's lines there. The prediction run owns one shared QpoLines. ExecQslBtd fills it, ExecQsl updates it, and the report takes it over by shared_ptr. A forward declaration of QpoLines is enough in this header.

Inside the passes, WorkFilePass probably needs to wrap the lines. It needs keep, replace and next by index, and queries like quantity, qm and unexpandedSubList instead of GetParam on text. One edge case is an empty qpo: reading past its end used to give an empty head line, and that behaviour has to stay. A test should check that a run with in-memory lines produces the same output lines as one that reads the file, the empty case included.